The main window's enumerations are loosely typed. Run modes are plain integers, and row states come back from the window as bare ints, so tests compare them against 0 and 1. Column indices from the header reach the model's sort unchecked. We want scoped, strongly typed enumerations, named in the project's usual constant style, used consistently across the window and its tests. Mixing up values should then fail to compile, and an out-of-range column should be ignored rather than passed to the model.

Right now RunMode is an unscoped enum with explicit values 0, 1 and 2, so ModeAll converts silently to int. stateOf hands back an int, which is why the tests assert stateOf(0) == 0 or == 1. ShellAction and RowStep are already enum class, but their enumerators use names like Open and Done instead of the k-prefixed style. The model side seems to have moved to scoped Column and RowState types with a kColumnCount constant, so the window needs to follow. I'll make RunMode an enum class with kAll, kSelected and kReConvert and rename the enumerators of ShellAction and RowStep. stateOf will return FileListModel::RowState, which forces each call site to name a state. I'm not adding an int accessor for the old comparisons, because those are exactly the magic numbers I want to get rid of.

In the implementation I'll add local aliases for Column and RowState to keep the call sites short. I'll update convertFiles callers, launchOrExplore, and the Waiting check in updateActionStates. onColumnClicked receives an int from the header signal, so it has to cast to Column. Before casting I'll reject anything below zero or at or above kColumnCount. The runMode_ default becomes RunMode::kAll. The tests must compare against RowState::kWaiting and kConverted and use Column::kSource and the other scoped columns. A test that clicks a column index outside the range would show the sort is simply skipped.